Callers of LiveConnection::ask only get the reply body after it has been parsed into a Json::Value. Some callers need the exact text the host sent, for example to show or log it unchanged. Provide a way to get that raw body too, without changing existing callers.

Today ask builds an HTTP request from the method, target and optional JSON body. It reads the response with a parser, and if the write or read failed it fills err with a "the host closed the connection without a reply" message and returns false. Otherwise it hands parser.get().body() to read_answer, which fills the Json::Value answer. The raw string is lost once ask returns. To keep it, I add an optional out-parameter, std::string* text. The declaration in the header probably needs a default of nullptr, so current call sites keep compiling unchanged. I prefer this over returning the body separately or always filling a string, because most callers don't care and a null pointer costs nothing.

I assign the body before calling read_answer. That way the text is available even when the status or the JSON parsing makes read_answer fail, which is probably exactly when a caller wants the raw reply. On the early connection-failure return, text stays untouched. A test should check three things. The text is filled on success. It is filled on a non-JSON or error-status reply. It is not written when the connection drops.